When an incomplete Wingate test is kept, the test window can still show the brake weight of a bout nobody rode. The stored view should show the brake weight of the last bout actually kept, so the operator sees what was saved.

ShowStored in TWingateTestForm checks whether the stored test has all BoutCount() bouts and sets the guidance to either StringTable::Text(1001) or kIncompleteTestSaved, followed by Text(1009). It then disables Start and Stop and enables Analysis. It never touches the brake weight label, so whatever the label held before stays there. After a Stop in the rest between bouts, that is probably the weight already set up for the next bout, which never ran. The label should instead follow the bouts actually stored.

I'll take the bout list from GetStoredTest() once and use it for the completeness check too. If it isn't empty, I'll call ShowBrakeWeight with the last bout's GetExecuteNumber(), the way the label is presumably filled during a run. If nothing was kept, I'll leave the label as it is rather than guess. The existing kept-incomplete test should also assert that BrakeWeightLabel reads "7.5", the kept bout's weight, in both the in-bout and in-rest Stop cases.